The wait cursor calls on command targets do nothing today, so a long operation shows no busy cursor and nothing comes back afterward. They should show the wait cursor, nest correctly, and restore the cursor that was there before the outermost begin. Restore should bring the wait cursor back after a message box has changed it. A scoped wait-cursor helper is also wanted.

Today BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget are empty inline stubs, so a long operation never shows a busy cursor. I am moving them into the implementation file. The nesting depth and the cursor from before the wait cannot be per-object members, because a dialog may begin the wait and its document end it. So I keep both in thread_local variables in an anonymous namespace. Begin always sets the wait cursor with SetCursor, but it records the returned previous cursor only when the depth goes from zero. End with a depth of zero returns without doing anything, so an extra End changes nothing. The last End puts back the saved cursor, or the arrow if none was saved. Restore sets the wait cursor again only while the depth is above zero.

The header also gets a non-copyable CWaitCursor. It begins the wait in its constructor, ends it in its destructor, and has a Restore method. The test should cover several things. Begin on one object and End on another must bring the arrow back. A nested scope must leave the outer wait running. Restore must undo an arrow that was set meanwhile. An extra End followed by Restore must leave the arrow in place.